The overlay can only follow a DeviceLink connection. Users flying other simulators get nothing. They want to pick which simulator the app follows, and switch while it runs. The status display, tray and idle-hiding should then track whichever simulator is chosen, not only DeviceLink.

At the moment LinkStatusDisplay holds a const reference to a DeviceLinkFeed and builds its status text from that link and the JoystickFeed. The dialog does the same: it wires cycleDue, connected, disconnected and quietSecond to `link` directly. It starts, stops, retimes and asks NotInCockpit and IsConnected of `link` too. The dialog is getting a SimulatorFeed member, `sims`, built around the existing `link`, that wraps DeviceLink or another simulator. Everything that reports connection state should therefore read from `sims`.

For this header, that means swapping the forward declaration and the reference type to SimulatorFeed. The .cpp include changes the same way. I keep `link` as the member name so the method bodies still compile. Those bodies still need a look, to confirm that every call they make on it exists on SimulatorFeed. One option is to keep LinkStatusDisplay on DeviceLinkFeed and read it through `sims`. I reject that, because the status would go stale once another simulator is chosen. A test should check that the status text and the connected state follow the chosen simulator after SetSimulator restarts the feed.